The camera class's callback registrations (image, per-name event, and plug-and-play event) keep only a reference to the callback object. Today they still accept a temporary, which is destroyed right after the call and leaves a dangling callback that later crashes or misbehaves. Such calls should fail to compile, with a clear note in the documentation.

The Cam class overrides EnableImageCallback, EnableEventCallback and EnablePnPEventCallback from CamBase, and each takes its callback by const lvalue reference. The base documentation asks the caller to keep the callback alive until it is disabled, because only the reference is stored. A const lvalue reference also binds to a temporary, though, so a call like cam.EnableImageCallback(MyCallback{}) compiles. The object is gone when the statement ends, and the next delivery calls through a dangling reference.

I will add a deleted overload next to each one that takes a const rvalue reference. Overload resolution prefers it for prvalues and xvalues, so those calls hit the deleted function and fail to compile, while named objects still pick the lvalue version. A const rvalue reference catches const temporaries as well. The companion files do the same for CamBase, CamInfoList and CamUpdate. Cam needs its own copies because overriding EnableImageCallback in Cam hides the base overloads of that name, so the base deletion alone would not reach calls made through Cam. A negative-compile test could check this, but existing callers that pass named objects simply have to keep building.